Rendering a module always produces the whole song. Users who want just one part, for example a single pattern position or the run from one order position to another, have to render everything and cut the audio by hand. The render command should accept a starting and an ending order position, counted from 0. The output should be exactly the matching stretch of the full render, with speed and volumes as they are at that point. A position beyond the song's end should fail with a clear one-line error.

Today cmdRender calls runSongPass twice. The first call is an optional silent pass whose frame count and rate give the total length. The second call writes through the wav sink. Both take the file and a PassOptions. I want --start and --end, parsed with parseUnsigned in the range 0 to 65535, which is how --channels is parsed, and a bad value should give a usageError that says the option takes an order position from 0. When either flag is given, both passes should go to runSectionPass, a routine I am adding in a new section.h. It gets the start position, and the end position or -1 when --end is absent. Wrapping the choice in one small lambda keeps the silent pass and the real pass in agreement, so the progress total and the output cover the same span. I do not want two branches that could drift apart.

The section must sound identical to that part of the whole song. Starting playback by jumping to the order would reset speed, tempo and volume state, so the section pass probably has to play from the beginning and only emit frames inside the range. Whether runSectionPass does that still needs a check. The test should render the whole song, then --end 0, then --start 1 --end 1. Under the 44-byte header, the last two must join byte-for-byte into the whole. The test should also check that --start past the last position fails with status 1 and the message "the song's last position is 1".